When a CTe batch is built in TqvtCTeDataSet::MontarLote, a transport modal with no data is only recognised as empty if its text ends with a CRLF. When the XML writer leaves off that line break, the empty modal counts as filled and the batch is built wrongly. Empty modals should be skipped either way.

Today MontarLote builds a string for each supported modal, the bare root element carrying kNamespaceCTe followed by "\r\n", and compares each modal text to it exactly. A set with no data writes just that bare element. But whether the DOM ends the text with a line break is not something I control. When it leaves the CRLF off, the comparison fails and the text is counted in `filled`, and it may be taken as `modal`. That probably makes a CTe look like it has a modal it does not have, or several modals where it has one.

I'll change the lambda into a predicate that takes the text and the modal name, and accepts the bare element with or without the trailing "\r\n". I'm not trimming all whitespace. An exact match on both forms keeps the check narrow. It still needs a look whether other trailing forms, like a lone "\n", can show up. The empty-string check stays as it is. A test should cover both empty forms being skipped, a filled modal still being counted, and the single-modal case being picked correctly.